The sources use two layouts at once. Some files put function opening braces on their own line and spread every one-statement `if` over two lines. Others keep braces on the signature line but let statements, argument lists and test data rows run well past a normal width. Every edit therefore becomes a choice between styles, and reviews fill with whitespace noise. I want the registry code, the command-line host and the tests brought to one consistent layout, with no change in behaviour.

In this registry file, `keyOf`, `defaultFilePath`, `readString`, `writeString` and `binFolder` all open their bodies on a separate line. Each early return, such as the empty `filePath_` check, the `QSettings::NoError` status checks and the non-empty `ZELGR_REGISTRY` check, takes two lines. The host-env test helpers follow the same pattern. The command-line host and the application-file tests are the opposite case: braces sit on the signature line, but several `if … return usage(...)` lines, the `fprintf` call, default-argument signatures and `QTest::newRow` chains run far too long. I settle on one style throughout. Braces go on the signature line. A short guard stays on one line with its `return`. Anything too wide wraps, with continuation lines aligned under the opening parenthesis or the first stream operator.

I would rather run the project's formatter over everything than tidy by hand. Hand edits drift, and a tool run can be repeated on later changes. That is also why I accept the tool's column alignment inside the `kExports` initializer, even though it looks fussier than before. The condition in `publishHostFolder` breaks after `||`, and the operands keep their order, so short-circuit evaluation is the same.

Nothing semantic may move. The comment about using a fresh `QSettings` on each access has to stay with its line. The value-returning guards need to keep returning `{}` or `false` exactly as they do now. There is no new behaviour to test. The check is that the code builds and the current registry, host-env and application-file tests pass untouched. A second formatter run over the same files should then change nothing.